The settings snapshot the tests compare prints the daemon's fields from a hand-written list. When someone adds a field to the service, the snapshot misses it until someone remembers to edit this printer, so a change to that field can slip past the snapshot tests. The snapshot should always cover every daemon field. Each value should be labelled with its field name, and small numeric fields should print as numbers, not as characters. The limit addresses should still follow at the end.

Today SnapshotSettings writes one long chain of getters, GetVersionMajor through GetSettingsChanged, with ad-hoc separators and labels. It casts the one-byte fields with int() so they don't print as characters. Nothing ties that chain to the set of fields the daemon actually has, so it goes stale silently. The daemon's fields are listed in KRT_DAEMON_FIELDS, an X-macro taking type, name, Name and init, which probably also generates the getters. Expanding that list here means a new field reaches the snapshot with no edit to this function. Each entry prints as a space, the field name, an equals sign, then the value from Get##Name. The order then follows the field list, not the old grouping.

The per-field int() casts can't survive in a generic expansion, because they would break on strings. I use a small SnapshotValue template that writes +value. Unary plus promotes char-sized integers and bools to int, so they print as numbers. Wider integers and other arithmetic types print as they are. A non-template overload for std::string writes the text directly, because unary plus doesn't compile for it. Some field types outside these cases, such as a scoped enum, would not compile with +value. That needs a look against the field list and maybe another overload. The limit-address loop after " limits" stays as it is.

The text format changes completely. The old combined "major.minor.patch suffix" and the slash-joined groups become separate name=value entries, so every stored expected snapshot has to be regenerated and reviewed. A test should pin down that every field in the list appears by name and that a one-byte field prints as a decimal number.